The warnings and refusals produced during cam calculations are turned into translated strings as soon as they are built. In the blocking report, the refusal messages and the related notices, each numbered message is looked up at the moment it is assembled. This ties every stored notice to the language that was active at calculation time, and it mixes the message's structure with its wording. These messages should instead stay language-neutral until they are shown, with the same content, ordering and formatting as today. Tests should still be able to check the final wording.

In SignaleBlocages I currently build a QString. It starts with Texte(825) or Texte(852).arg(nombre) and then adds lines from LigneAngleCame, Texte(135), Texte(136) and Texte(173), formatted numbers and FinLigne. At the end it adds Texte(quoiChanger) and hands the result to Dit with Icone::Critique. ForcesAngulaire refuses with Refuse(Texte(75)). Every one of these calls resolves the numbered message into concrete text right away. Anything kept in an Avis is therefore frozen wording, not a description of what to say.

I want a label value that keeps the numbered references and the literal pieces, and renders them only when asked. Rendering is probably done through Redige, which is how the test for AvertissementTourOuvert now reads its result. So texte becomes a Libelle, and each Texte(n) becomes Tx(n). The helpers LigneAngleCame and AutresPoints have to return the same type, and AutresPoints returns an empty Libelle where it now returns an empty QString. Refuse, Avis and Dit must accept the label type. The PetitsRayons notice, RefusEtude, SautEntreSegments and the conjugate-cam messages follow the same pattern so that nothing is left half converted. I am not keeping QString and converting at the end, because that would bring back the early translation this is meant to remove.

The label type has to mix freely with QStringLiteral pieces, Format output, QString::number and FinLigne through + and +=. It also needs .arg. A single integer, as with Tx(852).arg(nombre), must still work. Several arguments, as in message 850, are probably easiest to pass as a braced list. I need to check that the placeholders are filled at render time in the same order as before. A caller passing an int for quoiChanger should still combine cleanly with the accumulated label.

The sorting and the PointsNommes cap stay the same: points are sorted by descending value and tractions by ascending force. So a test should compare the rendered text, not the object. The AvertissementTourOuvert case already does this through Redige. A blocking-report test should check that the headers, the per-line layout, the "…" overflow line with the remaining count, and the trailing quoiChanger message all render exactly as before.